Under the C locale, currency amounts borrow US English formatting so the sign comes first ("$0", not "0$"). But the currency symbol is also looked up as US English, not for the C locale itself. Only the placement should be borrowed; the symbol should stay the one the C locale would use.

Today `currencyText` swaps the C locale for `QLocale(English, UnitedStates)` and then uses that substitute everywhere: it formats the amount with it and passes it to `currencySymbol`. So, for the C locale, the symbol for `code` is resolved as US English would show it. That probably differs for some codes from what `currencySymbol` returns for the C locale. The swap exists only to fix the symbol placement, and the symbol lookup should not be affected by it.

I'll keep the US English locale only as the object that calls `toCurrencyString`, and compute the symbol with `currencySymbol(locale, code)` from the caller's locale in both branches. I'd rather not hand-build a "symbol + number" string for the C case, because `toCurrencyString` already handles negative signs and digit grouping. Every locale other than C takes the same path as before, with zero decimals.

A test should pin down two things. For the C locale, the symbol must match `currencySymbol` with the C locale and come before the amount. For non-C locales, the output must not change.